Choosing a PST that already exists as the migration target currently fails: the store layer refuses any existing file, and the error box says "A file of this name exists already". The store can now open an existing Unicode PST and add to it. The engine should let a mailbox be added to such a file and keep that file's own display name. When a file is refused, the error message should say that adding to it failed and that the file was left unchanged.

Today OpenStore builds a display name, "Mailbox (Zimbra) : Created - " plus the timestamp, and passes it to LogonPstStore. It keeps that name in names_.displayName from before the call. Once the session can open an existing PST, that file keeps its own display name, so our stored name would be wrong for it. The simplest fix is to read the name back from the logged store right after logon. For a newly created file this should probably give back the same name we passed in. The session contract says an existing store keeps its name, so I trust the returned name and don't try to guess which case happened.

StoreErrorText with existedBefore set still says the PST "could not be created" and blames the name clash. Now a failure on an existing file means the store layer refused it, for example because it is ANSI, uses 4 KiB pages, is damaged, or is not a PST at all. It also guarantees the file is untouched. So the headline should say "The existing PST file could not be added to:" and the cause should say the file is left as it was. The folder-missing and read-only branches stay the same. Tests should check both text variants. They should also check that an engine-created half file never gets the "left as it was" wording, and that the refused file and its log stay byte-identical.